Opening a package trusts the main_swf name in its descriptor completely. The player joins that name to the package folder and plays whatever it points to. A name that climbs out with "..", or that runs through a link leading elsewhere, makes the player load a file that is not part of the package. The lookup should report such a package as having its main movie outside the package. Separately, a descriptor nested very deeply can exhaust the stack while the value is searched for, and it should not.

Today find_main_swf parses the descriptor, and find_node_value recurses into every node's children. It keeps the last text node whose parent is named main_swf. The result is then handed back as swf_folder + "/" + value with no check beyond the value being non-empty. Each level of nesting costs a stack frame, so the depth of the document decides how deep the recursion goes. I'll replace the recursion with a vector of (list, next index) pairs. That keeps the pre-order visit, so the last match still wins. I must not touch the structured-binding reference to the back element after pushing, because emplace_back can invalidate it.

For containment I'll run both the folder and the joined name through weakly_canonical. That removes ".." and resolves whatever links exist, even when the file itself does not. I then compare component by component with std::mismatch rather than by string prefix, so a sibling like "pkgX" does not count as inside "pkg". I also reject a target equal to the root, for names like "." that resolve to the folder itself. Any filesystem error counts as outside. A plain string check for ".." would miss links, which is why I resolve the paths first.

The new MainSwf::kOutsidePackage result has to be handled wherever find_main_swf is called, and those callers still need a look. A test should feed in names with "..", absolute-looking segments, and links that point out of the folder, and expect the outside result. It should also check that an ordinary nested name is still found, and that a very deep document returns without crashing. The open-path fuzz target can assert that the movie always lies inside the work folder.